The shipped assistant scripts (the weekly inbox scripts and the milestone script) point at and manipulate the program's own windows, such as references, planning and reports. Today the script host only knows the main window and the staffing window, so these scripts fail partway through and raise error boxes. They should play to their end inside the real program without raising any message box.

Today AppScriptHost::HasWindow accepts only ScriptWindow::App and ScriptWindow::Staffing. HasControl accepts only StaffingTabs, and OpenWindow raises ObjectNotSet for any other window. A shipped script that refers to the references tree, the planning window or reports therefore ends in a runtime error box. To fix this, the host has to resolve References, Planning and Reports to the frmReferences, frmPlanning and frmReports children of the main MDI area. I'll add a small template that walks the subWindowList and returns only a visible child of the requested class. OpenWindow then raises the same "not open" error when no such child is visible. HasControl should cover every control except StaffingResourcePlanButton and TeamInteractionTabs, and Control maps each one to its widget, for example tvwReferences.

The test should drive each of inbox1, inbox2, inbox3 and milestone through PlayScript in a fresh session. It records how many prompter questions already exist, then fails with the script name, box title and text for any new question. inbox3 loops while it waits for the learner. The test handles that by moving to AgentScript::Conclusion and calling DoScript once requests are idle, much as Exit would, for at most 50 polls of 20 ms. It then asserts that the script either ended or is gone.